When dovrak is given "-" as output together with --fps, it writes a YUV4MPEG2 stream to standard output, not raw frames, and it says nothing about it. Someone who expects raw frames gets a different format without being told. It should print a warning on standard error, and the test should pin the exact wording.

Today, running dovrak with an RGB input, "-" as output, a 5×3 size and --fps 30000:1001 produces standard output that begins with "YUV4MPEG2 W5 H3 F30000:1001 Ip". The test checks only that header and ignores standard error. The fps option alone therefore decides the container, and nothing tells the user. A script piping into a tool that expects raw YUV420 would read the header bytes as pixels. I don't want to refuse the combination, since the test already treats it as a supported way to produce Y4M, and --fps 0 is already refused with status 255. So a warning is the right fit, and it keeps the output unchanged.

In the test I keep the run's result in a variable so I can assert both streams. The header assertion stays as it is, and standard error must equal exactly "dovrak: warning: --fps writes YUV4MPEG2, not raw frames, to standard output" followed by a newline. That matches the "dovrak: warning:" style other tests expect. Checking the whole string, not a substring, also pins down that this is the only warning and that no second line appears. In the program, I probably emit the warning only when the output is standard output and --fps is given. I still need to check the run that writes Y4M to a file, which this test does not assert against a warning.